When an issue's card is narrow, the metadata grid breaks values in the middle of words. "Critical" shows as "Crit" on one line and "ical" on the next. "Cannot Reproduce" can split inside a word instead of between the two words. This looks broken and is hard to read. Grid values should wrap only between words. A single word that still doesn't fit on a line should be cut short with "…" rather than split. Short values such as a date or a one-word name should always show whole. Other text labels should keep their current wrapping.

The styled text label lays its text out with a QTextLayout and draws it with the layout's own draw call, passing selections and the exposed rectangle. The text option's wrap mode decides where lines break. That mode suits running prose, where a long word may break anywhere, but the grid's short values then get split mid-word on a narrow card. What I need is a per-label switch, off by default, that the metadata grid turns on, so no other caller changes.

The obvious first step is to switch the option to QTextOption::WordWrap when the switch is on. That keeps words whole. But a word longer than the width then produces a line whose naturalTextWidth exceeds the widget width, and the layout simply draws it past the edge. QTextLayout has no built-in elision, so I have to handle those lines myself. I could rebuild the whole label as elided QLabels, but that would lose selection and link drawing. Instead I keep the layout drawing everything, clip out the rectangles of the overflowing lines, and then draw those lines myself. For each one I take the line's slice of the text, trim trailing spaces, and run it through QFontMetrics::elidedText with ElideRight at the widget width. One rule decides whether a line overflows, and the same text helper serves both painting and a shownLines() accessor. The accessor lets a test read the lines exactly as drawn.

There are edge cases. Changing the switch must drop the cached layout width and the cached heights, then call updateGeometry, because heightForWidth changes with the wrap mode. The elided lines are drawn in the widget font, so per-run formatting and selection highlight are lost on those lines only. That is acceptable for one-word grid values. Clipping is turned off after the layout draw, so the cut lines actually paint.

In the grid, I enable the switch on each value label and give it a minimum width equal to the width of "0000-00-00". That way a date and the short names never get elided. The test should build a narrow grid at its minimumSizeHint width. It should check that single short values come back as exactly one whole line. Every other line should consist only of whole words from the value, or else a proper prefix of one word followed by "…".